The component window keeps stale components when a new cross-section arrives. A component of a different orientation or size sits beside leftovers from the previous cut or load, and the full amplitude just shows an error. A new cut should replace the old one entirely.

Today TComponentWindow::Display stores the incoming array in its slot, sets myOrientation and myGrid, and only refreshes the component buttons when that slot was empty. The other two slots are never touched. So after the user changes the cut, or loads something of another size, the old Ex or Ey stays around. It still counts as present for the buttons and for the full amplitude, which then fails on mismatched sizes. The window is meant to show one cross-section, so the first component of a new orientation or of other Nx/Ny dimensions should drop every stored array that no longer fits.

I compare each existing array against the incoming one before storing it. If it differs in orientation or in dimensions, I reset it. The slot for the incoming component is overwritten anyway. A component that matches the current cut keeps its siblings. Because the set of stored components can now shrink, not only grow, UpdateComponentButtons must run every time, not just when the slot was new.

The header comment should say that a component of another orientation or size replaces the cut. The existing test sends a 4×4 Ez after a full set of another size. It should now check that Ex and Ey are gone, Ez remains, the full amplitude turns off with one message, the first diagram is hidden and the third diagram stays visible.